When the guard asks offline terminals for their status ahead of the walk, a terminal that never answers holds up the terminals queued behind it. The limit should count only calls still in flight, so a silent terminal takes up just its own place and the walk stays quick.

Installation::runGuard is the test harness entry point. It passes its int straight to ExisteCaixaAbertoPDV, which hands it through percorre to TerminalChecker and on to StatusCallsAhead. Today that number is documented as "at most that many started and not yet used". With that meaning, a stuck call near the front of the walk keeps its place until the walk uses it, and the terminals behind it wait. The new meaning is at most that many at once, with the next call starting as one finishes. The old name no longer fits, so I am renaming callsAhead to callsInFlight along the whole chain, including runGuard's declaration, which keeps its pdv::kAllAtOnce default. The runGuard body changes only in the name it forwards.

The test I plan uses seven terminals. The first and the last are servers that accept requests and never answer, and the rest are simulators. It runs with two calls in flight. While the progress callback is at index 1, it waits until the last terminal has been contacted, then cancels at 1. It should show that the last terminal was asked, that the first was asked, that the run is refused, and that no message appeared.